Undoing the last organise run closes that run even when some items could not be moved back. For example, an item may fail because its old place was occupied or because of a passing error. After that, a second Undo never tries those items again, so they stay stranded. Items that failed for a reason that may clear should be retried on the next Undo. Items that are gone for good should not be.

Today undoLastOrganise walks the run's rows newest first and calls moveBack on each row. It counts the successes and records each failure. Then it always writes the undone marker for the run. Once that marker exists, the next Undo treats the run as finished, so a failed item drops out of reach. Not every failure is permanent, though. An item missing from where the run put it (SystemTools::notWhereMovedMessage) can never come back. Any other failure may clear once the old place is free or the error passes.

I don't want to reopen the whole run, because items already restored would then be attempted twice. Instead I carry the retryable rows into a new run from newRunId(). I write them back in their original order so the reverse walk stays the same, and only then write the marker. If logMove fails partway, I skip the marker, so the original run stays open rather than losing items. Tests should check three things: a blocked destination is retried on the second Undo; a missing item is not retried; and the "restored" and "failed" counts stay per call.